When a marriage record is saved and the database server stays unreachable even after the clerk agrees to reconnect, the save simply fails. This happens even when the server has only moved. The clerk should instead be offered the server and database path settings and be able to point at the new location. The record should then be written there without losing anything typed. If the chosen database cannot hold this record number correctly, the save must be refused with a clear message.

Today writePending loops on a failed write. It asks kAskReconnect, and if m_dm.database().reconnect() fails it returns fail(kReconnectFailed), so the clerk's only option is to wait for the same server. I'll keep the reconnect attempt first and continue the loop when it succeeds. When it fails, and the Database has a chooseServer hook set by the main window, I ask kAskSettings. If the clerk agrees and chooseServer connects, the loop goes round and writes again. A missing hook, a refusal or a failed choice still ends in kReconnectFailed.

Pointing somewhere else brings a risk. The record's KAYNO was taken from the old database, so a new insert could collide with an existing row, and an edit could target a row that isn't there. Before retrying, numberBelongsHere counts the rows in EVLENME that have that KAYNO. An insert whose number is already taken gets kNumberTakenHere. A non-insert whose row is missing gets kRecordNotHere. A query error gets errorText. Any of these fails the save with the typed data kept on screen.

A test should stop the server and answer yes to both questions. It should check that chooseServer runs once, that the second question is kAskSettings, and that each table holds exactly one row with the record's KAYNO. Then it should point an edit at another office's database and confirm it is refused.